Every window keeps its own copy of a small try/catch helper for its handlers, and when a handler fails the error entry gives the line inside that helper plus a hand-typed unit name. Errors should name the line and file where the handler is actually bound or called.

Each window unit defines its own `Esegui` in an anonymous namespace. It calls `support::GestisciEccezione` at level 1 with `__LINE__` and a hand-written `Unita` string. `__LINE__` expands inside `Esegui` itself, so every failure in a unit reports the same line whichever handler threw. The `Unita` names are inconsistent: one is "ComandiRiba.cpp", the others are bare names. The copies also differ in one way: the Riba one passes `e.what()` so the user sees the message, while the others pass an empty text.

I'll put one shared `EseguiGestore` in support. It takes a defaulted `std::source_location`, so the file and line come from the caller. The Riba difference becomes an explicit `AvvisoErrore` choice, with log-only as the default, because that is clearer than a bare bool. The catch needs care: handlers are wired through helper lambdas and templates (`click`, `bottone`, `Collega`, `collega`). A default evaluated inside them would point at the helper again. So each of those helpers gets its own defaulted location parameter, captures it, and forwards it. After that, the copies of `Esegui` and `Unita` go.

A test should throw from a handler and check three things. The reported line and file must be those of the binding call. The level must be 1. The text must be empty for `SoloLog` and equal to `e.what()` for `Messaggio`.